The property-list and board-log writers can put characters that XML 1.0 forbids into their output: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Such files stop being valid XML for other readers. Whatever our readers accept and write back must contain only characters XML allows, and the fuzz target should guard this.

Today the fuzz target parses arbitrary bytes with PropertyList::parse and BoardLogFile::parse. It serializes whatever parses, parses the result again, and checks that the second serialization matches the first. That only proves the output round-trips through our own reader, which takes raw control characters. A file carrying \x01 or \x1b can therefore pass, as the Apple-form fixture shows, even though that output is not valid XML. The writer side is being changed to drop those characters, and the tests now expect them gone from serialized output. I want the fuzzer to catch any route by which a forbidden character still reaches the written bytes.

Utf8Check already classifies bytes, and PlistDocument uses its advance(bytes, true) together with forbiddenOffset(). So I add a small helper that runs a fresh Utf8Check over the written bytes. The helper requires both that the bytes are valid UTF-8 and that forbiddenOffset() is negative. Reusing the same checker means "forbidden" has the same meaning for reading and for writing, rather than being defined twice. I call it for both formats right after serialization, before the reparse, so a failure points at the writer and not at the round trip. The header comment should state the new guarantee. The comparison of the two serializations stays as it is.